When the Family List picker is opened for a surname, every matching family shows only its salutation or name. Several families of one surname can read exactly alike, for example "Mr. & Mrs. John O'Brien", so the clerk cannot tell which row is the right household. Each row should also show the family's envelope number, street and city beside the name, so look-alike families can be told apart. Choosing a row must still answer that family's ID, and the row's own text should stay the name.

Right now ParentsListForm runs the kFamiliesOfName query, which selects ID, names, salutation, Religion, Sex, City and Province. For each family it builds a shown string, which is the salutation or otherwise "Last First", and calls AddRow with that string and the ID. Nothing else goes on the row, so same-named households show identical rows. The query never fetches Envelope, Street No or Street Name, so the form has nothing to tell them apart with.

I'll add Envelope, [Street No] and [Street Name] to the query's select list. I'll pass the family's place into the base picker's AddRow as a separate argument, built with shared::FamilyPlaceText(shared::FamilyPlaceOf(families)). Appending the place to the item text is the obvious alternative, but I'm avoiding it. FamilyListPicker serves person pickers too, where the row text is what gets answered, and the tests check that the item text stays the name. So the base class stores the place in its own role and draws it beside the name. The place argument defaults to empty, so other callers are unaffected. The list now needs width: I'm widening the dialog from 4680 to 8745 twips and the list from 3135 to 7200, and moving the two buttons from x 3900 to 7965 so they stay to the right of it.

The edge cases belong to the place formatting. A blank or space-padded envelope should be left out, and so should an empty city. Numbers with leading spaces should be trimmed so they read "Env. 20". A test should insert look-alike O'Briens with differing envelope and city. It should check that the item texts are all the name, that ShownRow includes the place, and that the clicked row answers its ID. It should also check that a family with an empty city shows no trailing separator.